When a search dialog such as the postal-code search opens or reopens over the main window, it can sit on top of the result box. That hides the text the user needs to see while searching again. Dialogs should be placed so the result box stays visible.

Today the header only gives centred default positions for the main and candidate windows, held in twips. A dialog opened from the main window ends up over the owner and can cover the result box. I am adding a pure geometry helper, dialogPositionClearOf, that works in screen pixels with QPoint, QRect and QSize, so it can be tested without widgets. It tries four spots around the owner's frame: below, above, right, then left. Each spot is slid along the other axis to stay on the screen. If none fits, it tries the same four spots around the result box itself. That case matters when the owner fills the screen. If nothing fits, it centres over the owner, clamped so the top-left stays on the screen.

Edge cases need care. Rectangles in QRect end at bottom() and right(), so "just below" sits at bottom()+1. A dialog bigger than the screen should sit at the screen's left and top edges. A second screen with a non-zero origin must also work. A table test should pin down each branch, and it should check that the result never overlaps the result box, except when the box fills the whole screen. The dialogs then have to call this helper with the result box's global rect. That wiring needs a look in the search windows.